Two tests in the dictionary import suite, the one on repairing known faults in the data and the one on participles becoming words linked as their verbs, each carry their own copy of the same inline helper. The helper collects what stem seeking finds for a surface word in a given language. Duplicate copies tend to drift apart, and any new test that needs the check would add another. I want the two tests to share one helper in the fixture and keep behaving exactly as they do now.

Right now both tests build a local lambda called `forms`. It takes a language and a UTF-8 surface string, calls `m.SetDirection(lang)` on the opened `TBelModule`, runs `SeekWord` on `W(surface)`, and pushes `Form * 2 + Alt` for each reading into a vector. The two bodies are word for word the same. The reason to change it is the same cleanup already going on in the UI code, where repeated Готово/Отмена button-box setup is being merged into a single shared helper.

I'll put the shared helper in the fixture's protected section as a static function that takes the module by reference, next to the existing helpers, with a short comment on the encoding it returns. It has to take the module as a parameter, because each test opens its own `TBelModule` as a local. It can be static because it uses no fixture state. In each test I'll keep a one-line `forms` lambda that forwards to the helper with `m` bound. That leaves every existing `EXPECT_EQ(forms(...), ...)` line and the `Case` table untouched, so the diff in the test bodies stays small. Calling the helper directly everywhere would work too, but it would touch many assertions for no real gain.

Nothing changes in behaviour: same direction setting, same callback, same encoding, and results come back in seek order as before. The lambda captured `m` by reference, and the helper takes it by reference, so there is no copy of the module. No new test is needed. The existing expectations are the check, for example that "книгу" gives only 4*2 and "лесу" gives 6*2+1, and they should still pass unchanged.